The single-request copy that only goes ahead while the source still has a known ETag exists only as a private helper inside the item writer. It rebuilds copy-request headers by hand and cannot be tested at the HTTP client level. The S3 HTTP client should offer this copy itself, with the same behaviour, so moves use it and fault tests can cover it.

Today `S3ItemWriter::copyUnchangedFile` calls a file-local `copyIfMatch`. That helper rejects an empty source key, percent-encodes `bucket/from` into `x-amz-copy-source`, adds a quoted `x-amz-copy-source-if-match`, and sends a PUT through `makeRequest` and `send`. It then checks the reply and pulls the ETag out of `CopyObjectResult`. All of this duplicates what `S3HTTPClient::copyObjectWithHeaders` presumably already does for `copyObject`. I'll add a public `copyObjectIfMatch(from, to, sourceETag, stop)` to the client. It only sets the quoted if-match header and hands off to `copyObjectWithHeaders`, so a conditional copy can't drift from a plain one. The writer's small-object branch then calls it, and the local helper goes away. I still need to confirm that `copyObjectWithHeaders` rejects an empty source key before sending, as the old helper did.

The test should pin the whole request and both outcomes. The request must be a PUT to `/bucket/dst`, with copy source `bucket/a%20b`, so the space in the key is encoded. The if-match value must be `"v1"` with its quotes. A successful copy returns the new ETag unquoted. A 412 `PreconditionFailed` reply must come back as an `S3Error` carrying that status and code. An empty source key must throw without any request reaching the server, so exactly two requests are recorded.